The POSIX serial port overwrites a device's line settings and leaves them changed after it closes. That covers speed, framing, flow control and raw mode, and also the DTR/RTS state. HUPCL is left as the device had it, so the last close may hang up the lines the program was holding. Another program that uses the same port afterwards finds it in an unexpected state. The port should leave every device as it found it, both when closed explicitly and when destroyed. The last bytes written must still go out at the program's speed, and the program's own settings must not hang up at close.

Right now Open goes straight from the exclusive-open checks to ApplySettings and ApplyModemLines. Close only clears TIOCNXCL, drops the flock and closes the descriptor. ApplySettings clears CSIZE, parity, CSTOPB, CRTSCTS and the baud bits, but it does not touch HUPCL. So whatever termios and modem-line state the device had before is lost, and whether the lines drop at close depends on the previous owner. The fix is to capture the device state at open and put it back at close. I'll use a small opaque struct held in a unique_ptr, because termios2 stays in the implementation file. That means the constructor can no longer be defaulted in the header. If TCGETS2 fails at open, that is a hard failure, and I need to undo TIOCNXCL and close first. TIOCMGET is allowed to fail, since a pseudo-terminal has no modem lines.

For the restore, applying the old settings immediately would garble bytes still in the queue. TCSETSW2 alone could block forever on a stalled device. So I'll poll TIOCOUTQ up to the same bound as a write (constant plus per-byte), then use TCSETSW2 if the queue drained and TCSETS2 if it did not. I'll only restore DTR/RTS when the kept settings lack HUPCL: with HUPCL set the kernel drops both lines at close anyway, and raising them first would just add a pulse. ApplySettings should also clear HUPCL for the program's own session. On Linux the open itself raises DTR and RTS, so I'll call ApplyModemLines once before ApplySettings and again after it.

Tests on a pty should cover several start settings, with close both via SetConnected(false) and via destruction. They should check that the session is raw without HUPCL, and that the original termios is back afterwards.